The preferences window's code is hard to follow. Its request calls have vague names such as "check names", "retry names" and "write names", which do not say why the names are read. The window's own flags for work under way (whether OK may close it, whether the write buttons are wanted, whether the wait is shown) sit loose among unrelated members. "Awaits an answer" and "is pending" can disagree: a write between its steps is pending, yet the window may act as if nothing is awaited. The names should say their purpose, and the two answers should agree.

Today `awaitsAnswer()` only asks whether `cups` or `listingLane` has requests in flight. `isPending(kind)` is about a held handle, though, and a write keeps its handle from `beginWrite()` to `endWrite()` even while no request of its own is out, for example between its steps. So `awaitsAnswer()` can say no while `isPending(Write)` says yes. I move the function out of line and also return true when any handle other than `Statuses` is held. Status reads stay outside on purpose, since `readsStatuses()` covers them. That keeps the rule written beside it: whatever `isPending()` says of another kind, `awaitsAnswer()` says too. A test should hold a write open between its steps, with nothing in flight, and expect `awaitsAnswer()` to be true, while a lone status read leaves it false.

The renames tell each names read by its purpose. `checkNames` becomes `checkForChangedQueues`, `retryNames` becomes `askNamesForIdleRefill`, `writeNames` becomes `askNamesForWrite` and `expectListing` becomes `listingAfterWrite`. The kinds `NamesCheck` and `Retry` become `QueuesChangedCheck` and `IdleRefillNames`, and the lane's `askNames` becomes `readDestinationNames`. `drop()` must still clear `namesWaiters` for the renamed check kind. In this file the calls in `checkPrintersChanged` and `refillIdleList` follow the new names, and every other caller still needs a look.

In the dialog, `applyOk`, `writeButtonsWanted` and `waitShown` move into one `work` member, so reads become `work.applyOk` and the like, including `setApplyOk` in the header. `requests` stays the single place that knows what is pending. I also split the constructor into named steps. That step should only move code, not reorder it.